In the port dialog, long device names get cut off in the port drop-down. Names from /dev/serial/by-id, which USB serial adapters use, often run to 60 characters or more, and the open list is only as wide as the combo box. Users cannot tell the adapters apart or read which one they are picking. The open drop-down should show every listed name in full, while the combo box itself keeps fitting the dialog's current width and does not grow.

TFormPort::FillPortList fills ui.CBoxPort with the available ports. Where a port has a description, it goes in as a tooltip, and the first entry is preselected. Nothing sets the width of the popup, so the list view is probably only as wide as the box. A by-id name such as usb-FTDI_FT232R_USB_UART_…-if00-port0 gets elided. Widening the box through its size policy or a minimum width would stretch the whole dialog, which I do not want. The popup view can be wider than the box, so I size only the view.

After the list is filled, I measure every item text with the combo box's fontMetrics().horizontalAdvance and keep the widest. I then call setMinimumWidth on view() with that width plus room for a scrollbar, using twice PM_ScrollBarExtent from the style. That covers a vertical scrollbar when the list is long, plus some margin. The box's own width stays as it is. The measurement has to happen after the items are in, because FillPortList may run again and the widest name can change. An empty list gives a width of just the scrollbar allowance, which is harmless. This file needs the QAbstractItemView include for view() and algorithm for std::max.

In listsSimulatorLines I give the published simulator line a long by-id-style name, so the test uses a realistic length. After the dialog opens, I check that the view's minimumWidth is not less than the horizontalAdvance of any item text, using the same font metrics. The other checks should keep passing with the longer name: the link is listed, its tooltip holds the pty path, entry 0 is current, and the line opens.